SQLite files are opened through the SQLite3 ODBC driver by pasting the raw path into "Database=". That breaks for any path containing ";" or other awkward characters, because the driver reads the attribute only up to the next ";" and does not honour braces. Several callers also build the string separately, and some leave out WAL and the lock time-out. Every caller should open the right file whatever its path, with the same settings. Separately, log lines can carry very long statement texts and need a bounded form.

Today the host connection builds its own SQLite connection string in a local SqliteConnectionString: it concatenates the path after "Database=" and adds JournalMode=WAL, SyncPragma=NORMAL and Timeout=10000. The station listing, the backend creation and EnsureAssignmentTable each use a bare "DRIVER={SQLite3};Database=" + path with none of those options. The path goes through unescaped, so anything after a ";" becomes a separate attribute. Braces would be the usual ODBC fix, but this driver does not understand them. It does accept an SQLite URI, so I name the file as "file:" followed by the path, percent-encoding every byte outside a small unreserved set (letters, digits, '/', '.', '_', '-', '~') in uppercase hex. I move the builder into the shared Odbc namespace and export both it and the URI helper, so that the benchmark can use the URI with its own options. The old local copy goes away and every call site but the benchmark's switches to the shared builder.

I also add LogText, which returns the statement whole up to 2000 bytes. Past that, it cuts at 2000 and steps back over UTF-8 continuation bytes so that no character is split, then appends the full length. Tests should check that a path containing ';', '%', a space and non-ASCII bytes round-trips to the intended file. They should check that a plain path gets only the "file:" prefix, and that LogText leaves short text unchanged and cuts a multibyte character at the boundary cleanly.